Downloads whose body we decrypt ourselves (anything that cannot be spliced through the connection's pipe) still write to the partial file once per small read of 16 cells. Plain connections already collect several blocks and write them in one go, so their connections rarely wait for each other at the file. Encrypted downloads get none of that benefit and spend much more time in system calls and contention. I want decrypted bodies to be written in multi-block batches too, sized so the copy into the file stays cheap, with the same accounting and failure behaviour as the pipe path.

Today ReceiveBlock splits in two. When CanSplice holds, SpliceBlock moves bytes from the socket into the pipe and lets a PipeBatch gather consecutive pieces, up to kBatchBytes, before one WriteFromPipe. Otherwise it flushes the pipe, allocates a fresh vector of kCellsPerRead cells on every call, and loops. Each turn reads one piece through ReadAllowed, writes it at once with WriteOrFailAll, and bumps cellsWritten by the whole cells that arrived. So a decrypted body costs one write per 16 cells plus one allocation per block. That is exactly the turn-taking at the file that the pipe batching was built to avoid.

Rather than widen the old loop's buffer, I want one batching path that both ways in share. PipeBatch already holds what matters: the offset of the first waiting byte, the pieces, their arrival, and counting cells only once they are written. If it learns to flush from memory as well as from a pipe, the block logic becomes one function, BatchBlock, that does not care where the bytes wait. I need a Flush overload taking a pointer. Its counting has to move into a shared CountWritten, and the failure cleanup into Forget. PartialFile also needs a WriteUncounted, because Write counts bytes itself and the batch counts whole cells. The receive step becomes ReceiveIntoBatch: it takes the allowance, calls ReceiveSome into the buffer at batch.Waiting() or SpliceUpTo into the pipe, and gives back what was unused. It passes "wait" only while nothing is waiting, so a pause of the socket becomes the moment to write.

The buffer can't simply be as large as the pipe. A decrypted body crosses the CPU cache twice, once into the buffer and once into the file. A batch the size of the pipe's 1 MiB would be out of cache by write time and make the copy far dearer. So the buffer gets its own limit of 256 KiB, four blocks, and BatchBlock uses a "room" that is either kBufferBytes or kBatchBytes. It flushes before beginning a piece that is not contiguous or would not fit, and flushes after a piece once Waiting() reaches room. The buffer lives on the task, allocated once with make_unique_for_overwrite the first time a buffered batch is needed.

The awkward case is a connection whose way in changes, for example when the pipe cannot be opened one time and can the next, or a reconnect that lands on a different protocol. I keep a batchInBuffer flag on the task. When CanSplice disagrees with it, I flush whatever waits in the old place, then switch the flag. Flushing must pick the pipe or the buffer by that flag, so every former FlushPipe caller in BlockLoop and FetchBlocks becomes FlushBatch. I also need to confirm that a single piece from NextPiece never exceeds kBufferBytes. NextPiece is called with no cell cap here, and the receive writes straight into the buffer at the waiting offset.

Behaviour on breaks should match the pipe path. Got below zero means nothing moved without waiting while bytes were pending: flush and continue. Zero means a break: flush what arrived, clear, return false. Whole cells of a partly received piece are then counted by CountWritten, as before. A failed write forgets the batch and fails all connections.

Tests should pin down several things for a non-splice download. Writes reach the file in batches no larger than the buffer. Block records count cells only after the write. A break mid-piece keeps the whole cells already received and asks for the rest again. A write failure fails the download. A switch between pipe and buffer on one connection flushes pending bytes in order, without loss or duplication.